GetDIBits refuses any destination format other than 24 or 32 bits per pixel, so callers cannot read a bitmap back as 1, 4 or 8-bit DIB rows with a colour table. This is needed, for example, to read the 1-bit masks of cursors and icons. The wanted behaviour: indexed depths return rows plus a usable colour table, like Win32 does.

Today GetDIBits returns 0 unless biBitCount is 24 or 32, and it never writes bmiColors. With bitmap-backed cursors and icons coming in (CreateIconIndirect, GetIconInfo with 1-bit masks), callers will want the masks back in 1-bit form. So I will accept every ValidBpp depth and send 8 bits and below to a separate indexed path, leaving the 24/32 loop unchanged. When the source has the same depth and its own palette, I copy its indexes row by row and hand over that palette. In every other case I build the default table for the depth, which is black and white for 1 bit and a grey ramp above that. When the depths differ, each pixel then goes to the nearest entry through NearestPaletteIndex, and I cache the last pixel because masks repeat a lot. Packing is MSB-first into zeroed rows.

Edge cases: with a biHeight of LONG min, the negation overflows, so I reject it. start counts rows from the bottom, and with a top-down height the order of the output rows must flip. biSizeImage and biClrUsed get filled in. I also update the header comment. Tests should cover a 1-bit round-trip of a mask, a 32-bit source read at 1 and 8 bits against the grey table, and start/lines at both row orders.